The info dialog fills in its title, name and labels by looking up text slots with bare numbers (156 to 160). From those numbers you can't tell which string goes where, and a misnumbered slot would be easy to miss. The lookups should use named slots, as other views now do, and the displayed text should stay exactly the same.

Right now InfoDialog::set_texts passes the literals 156, 157, 158, 159 and 160 through a small lambda over ui_text, for name_, the window title, program_label_, controller_label_ and close_. Nothing is broken. The problem is readability: the same kind of magic-number cleanup is happening in the other views, which move to text_slot names like EmulDOTitle and ResetCaption. I want the same here, with ProgramName, InfoTitle, ProgramVersion, ControllerVersion and InfoClose.

I'm keeping the lambda and ui_text as they are and only swapping the arguments, so behaviour can't drift. Each new name has to equal the number it replaces. That means checking where text_slot is declared and adding those five entries if they're missing, with values 156 to 160 in that order. A test should show the dialog and assert that each widget gets the same string it got before.